Reading block files with many species lines is slower and more memory-hungry than it should be. Each species line is split into words by building a fresh list of separately allocated strings, copying every character one at a time, and the joined name and numbers are then built from yet more temporary strings. Large files pay this cost on every line. The goal is to split and reassemble species lines without these per-word copies and allocations. The output must not change at all: the same names, numbers, rewritten lines and problem messages must come out as before.

In `AppendBlockFile`, the species-line branch builds a new `std::vector<std::string>` for every line. It walks `bare + " "`, which already makes a copy of the line, and grows a `std::string` one character at a time, pushing each completed word. After that, `written` is built with `(k ? " " : "") + tokens[k]`, which makes a temporary for every word. The numbers are copied into another vector of strings, and in presence mode into a third. Then each number is appended with `" " + n`, one more temporary each. None of these copies is needed, because `bare` stays alive for the whole branch and every word is just a slice of it.

My plan is to keep the word list as `std::string_view`s into `bare`. I declare the vector once, before the line loop, and clear it for each species line, so it keeps its capacity. The split finds each run of non-space characters with `bare.find(' ', a)`. It skips runs of spaces and a trailing space the same way the old loop did, since the old loop dropped empty words too. Only the space character separates words, as before. `Numeric` now takes a `string_view` so it can check tokens directly. `numbers` and the presence-mode `kept` also hold views. The literal `"1"` is fine as a view. I still need to check that `kPresenceCover` converts to a `string_view` and lives long enough, which it should if it is a constant with static storage. I could have kept `std::string` tokens and just reserved space, but that still allocates per word. Views avoid that completely.

The places that need a real string change. The cover problem message concatenates with `std::string(tokens[coverAt])`, because a string literal `+ string_view` doesn't compile the way the old code did. Joining `written` and `line` becomes appending one `' '` and then the view, which gives exactly the same text with single spaces between words. `LookupWords`, `AddLine` and the rest get the same `written`, `line` and `row` as before.

Lifetimes and indexing need care. The views point into `bare`, so they must not be used after `bare` changes or goes out of scope. `tokens` is cleared at the start of every species line, so no stale view is read across lines. However, the vector outlives each line's `bare`, so nothing may read it outside this branch. `Numeric` reads `t[0]`, which is only safe on a non-empty view. The split never produces empty tokens, and `Numeric(tokens[1])` is only called when there are more than one token, so that holds. The `coverAt < tokens.size()` guard on `tokens[coverAt][0]` stays as it is. A line with no words gives an empty `tokens`, the same as before.

A test should show that the output is identical for the cases the old splitter handled. That means lines with repeated spaces between words, and leading and trailing spaces. It should cover one-word and two-word names, frequency data where `maxFreq > 0`, and presence mode, including a name with no numbers, where the frequency defaults to "1". The problem text for an authority read as the cover should be checked byte for byte, along with the rewritten line when `rewriteBlockNames` is set.